Saving the archive window without editing it should write the file back unchanged except for line endings. Today non-breaking spaces come back as ordinary spaces, and stray carriage returns may be mishandled. Users expect an unedited archive to survive a save with every byte intact.

Reload passes the raw bytes straight through FromCp1252 into Memo1, carriage returns included. SaveArchive reads the text back with toPlainText, and that call turns non-breaking spaces into plain blanks. So a 0xA0 byte in the file becomes 0x20 after an unedited save. Bare CR, and CR inside CR LF, probably do not survive the editor cleanly either. To fix loading, I normalise line breaks in the model before display, sharing the same conversion the model uses: CR LF and a lone CR each become one newline.

To fix saving, I read document()->toRawText(), which keeps non-breaking spaces. I do not want to undo the blank conversion afterwards, because that would also change real spaces. Raw text marks breaks with the Unicode paragraph separator and line separator, so I turn both into '\n' before ToCp1252. SaveArchive in the model then writes CR LF pairs. A test should write every byte value plus mixed line endings, save without editing, and check two things: the file equals the model's load-then-save conversion of the original, and 0xA0 is still there.